Two tests in the HTML link suite, ContinuedOnQuotedLines and NoteWhoseSecondLineLooksLikeAHeaderUnderline, each declare their own anonymous struct of note/fragment pairs. Each then runs the same loop: render the note with some extensions and check that the page contains the fragment. Only the struct's second field name and the extension flags differ. This copying makes the tests longer than they need to be and invites more copies as new cases come in. The two tests should share one way of stating "this note, rendered with these extensions, must contain this part". Their cases, flags and failure messages should stay as they are.

Today ContinuedOnQuotedLines declares a local struct with fields note and html, fills an array of five cases, and loops over them. The loop calls render(c.note, EXT_NOTES) and checks with EXPECT_NE that page.find(c.html) is not npos, streaming the note and the page on failure. NoteWhoseSecondLineLooksLikeAHeaderUnderline does the same with a field called text and four cases, rendered with EXT_NOTES | EXT_SMART. Apart from the field name and the extension mask, the loops match token for token. That is the whole need: the two tests copy one containment check.

I'll pull the check out into a small free helper in the test file. It takes the extension mask and a list of cases, and runs the existing loop body. The cases need one shared named type, because two anonymous structs can't be passed to one function. So I'll add a plain aggregate with two const char pointers, note and part. "Part" fits both old names, html and text, since each test really asserts that a part of the page is present. I'll take the cases as a const std::vector reference so each test can pass a braced list straight into the call. That means including <vector> with the other standard headers. A template over an array reference, or a std::initializer_list, would also work. The vector is the plainest to read, and cost doesn't matter for a handful of literals.

I'm keeping it a plain function that uses EXPECT_NE, not a gtest fixture or a custom predicate. The other tests in the file are free-standing TEST bodies with inline loops, and a fixture would be heavier than the problem calls for. EXPECT_NE inside a helper still records failures against the running test. The reported line will be the helper's, not the caller's. That's acceptable, because the message still streams the note and the full page, so the failing case is just as easy to find. If that ever proves too little, SCOPED_TRACE could go into the helper later, but I'm not adding it now.

The mask type matters. I'll take unsigned long, which should be wide enough for the EXT_ flags. I should probably check the exact parameter type render uses for extensions, so that no narrowing or sign change slips in when the mask is forwarded. The case strings move over verbatim, including the embedded newlines and the two-space continuation indentation in the expected HTML. Any slip there would change what the tests pin down, so I'll carry them across without retyping them.

Other tests in the file have the same shape. InlineLinkPartsAcrossQuotedLines, for one, compares with EXPECT_EQ against the whole rendered page, not a substring. That is a different check, so it stays as it is. I'm only moving the two substring tests onto the helper. Other substring tests that match the pattern could adopt it later.

No behaviour changes, so no new cases are needed. The test for this work is that both tests still build and pass with the same nine inputs and the same flags: EXT_NOTES for the quoted-line continuations and EXT_NOTES | EXT_SMART for the header-underline notes. A quick sanity check is to break one expected fragment locally and confirm that the failure output still shows the note and the page.